The run benchmark today measures only an in-process crawl. It drives the controller directly, the card handler is a stub that stores a placeholder, the portal holds only 44-FZ contracts, and the benchmark's own RSS and CPU are mixed with the portal replica's. It says nothing about what the real program costs on a mixed registry, and nothing about whether the run stored what it should.

I want it to crawl the replica with the real console program, as a user would run it. It should report that program's own peak memory and CPU per job apart from the replica's, check what was stored against what a correct crawl stores, and let the card count, thread counts and loop pause be chosen. The queue-memory measurement should stay available on request.

Right now the benchmark builds a SyntheticPortal of only 44-FZ contracts, 400 by default. It points SetPortalBase at the replica and runs RunControl with a RecordingWindow in the same process. The card44 handler just calls storeContract with a dummy value. Jobs are counted by ": успешно" lines in the window, and RSS is read from /proc/self/statm, so it includes the replica's pages and the controller's. The CPU delta is also the whole process, replica serving included. The numbers are therefore a loop-throughput figure rather than a measure of the shipped program. The 223-FZ and capital-repair routes never run, and nothing checks the stored result.

The cleanest split is a separate process. This process serves the replica, and the console front end (CF_CLI_PATH, overridable) runs as a child with "run --dir … --portal … --from --to --threads --loop-sleep-ms". I use posix_spawn with stdout dup'd onto a pipe and reap with wait4, so the kernel hands me the child's rusage: ru_maxrss for peak RSS and user plus system CPU. Those belong to the program alone. The replica's CPU is my own getrusage delta across the run, which is mostly the HTTP serving while the child runs. I considered keeping it in-process and diffing VmHWM, but the peak would still be polluted by the replica. The child's log also gives me job timing without touching the program. I read the pipe line by line, count ": успешно", note when the last one arrived, and count lines containing "Ошибка" or "ошибка". The first five error lines go to stderr so a broken run is visible.

Wall time includes start-up and shutdown, so throughput uses the arrival time of the last handled job when there is one. It falls back to wall time otherwise. The ceiling is 1000 / (2 × pause), with the pause clamped to at least 1 ms so zero cannot divide. The percentage is relative to that. Per-job figures divide by max(1, jobs) so an empty run does not blow up.

For correctness I derive the expected counts from the portal itself: every SyntheticContract adds one contract, and its expectedInns add to the INN link count. After the child exits I open the db.s3db it left and compare count(*) of urls and url_inns against those. The program probably wants an INNs.txt in its folder. I write the first expected INN of up to three contracts there with CRLF endings, so the report path has something real to match. Each thread count gets its own folder under --dir, named by threads and pause. I wipe it first, so every run starts empty and leaves its data behind for inspection.

The portal mix is half 44-FZ, a fifth capital repairs, and the remainder 223-FZ, with ocrContracts at zero because OCR is text_bench's job. The default is 2000 cards, threads 1,4,16 and the program's 50 ms pause. Unknown arguments throw invalid_argument, and main catches it and exits 1. The old dual sweep at 50 ms and 1 ms becomes a single pause per invocation. --queue-memory runs the existing queue measurement alone. residentKb now reads VmRSS through the shared /proc/self/status parser, since statm is no longer needed.

Other pieces need a look. The CLI target has to exist and accept these options, including --portal and --loop-sleep-ms. The build must define CF_CLI_PATH and make the bench depend on the CLI. TSQLiteDatabase needs a path constructor, and GetTableValue must return something convertible to long long. The check that matters most is stored equals expected for contracts and INN links, with exit 0 and zero error lines, at every thread count.